Some test assertions fold two or more status-returning calls into one check with bitwise OR. That leaves the order of the calls unspecified, and a failure does not say which call went wrong. Each call should run in a defined order and be checked on its own.

Right now the test ends with one EXPECT_EQ on csys_log_installSystemLog(nullptr, nullptr) | csys_log_addSystemEvent(1, 2) against CSYS_OK. The operands of | are unsequenced in C++. So the compiler may call addSystemEvent before the install that removes the log, and then the case meant to be covered, adding an event with no log installed, may never happen. The OR also merges the two statuses, so a failing check cannot show which call broke.

I could bind each result to a local variable first, but two separate EXPECT_EQ statements are simpler. They fix the order with statement boundaries and give each call its own failure message. A comment will mark that the second call happens with no log installed. Other tests use the same pattern for thread wait/destruct, mutex/critical-section and construct/create pairs, and they get the same split. The test should confirm that both calls return CSYS_OK, with the install clearly done first.